When a chart's x axis is labelled with dates written with an English month name, such as "May 01 2020", "May 1, 2020", "1 May 2020" or "Sep 2021", the reader gives up on those labels. Each word lands beside another, so the whole label is taken as a multi-word phrase, marked misread and left unread. The date axis can then not be calibrated. Only ISO forms like 2020-03-15 and 2020-03 work today. Such labels, when centred on a tick, should be read as dates like the ISO ones. Malformed or impossible dates (Feb 30, an unknown month, no year) should still be refused.

In MarksDrawing I gather every glyph run whose word sits level with another word and close to it, overlap at least half the smaller height and gap at most 0.8 of the larger, unless both are centred on ticks. Each such run's word goes into a flat set, phrases, and every run of those words is marked misread and pushed to Unread. Because the set stores only a.Word, the words are never joined into a phrase. Nothing is kept that says which runs make up "May 01 2020", so there is nothing to hand to a reader as a whole.

Words can't simply be tried one at a time, because "May" alone is no date. So I'll change the set into a union of words: phraseOf maps each word to a parent, and first follows it to a root. Each neighbouring pair of words then unites their groups, so chains of three words like month, day and year end up together. Next I collect the runs per root, sort them left to right, and unite their boxes into one TGlyphRun. I keep the glyph count of each word in order. Only a phrase whose united box is centred on a tick gets read, which keeps stray text like axis titles out of this path.

The reader's whitelist today allows digits and ".,-+e" only, which can't spell month names. So TLabelReader needs a ReadPhrase that swaps in a wider whitelist, the digits, a comma and the letters of the English month names and their abbreviations. It reads at two scales through ReadTwice, then restores the number whitelist so later number reads are unaffected. Tesseract drops spaces often, so I strip whatever spaces it gives and reinsert them from the per-word glyph counts. TickLabelDate then needs to parse "Mon DD[,] YYYY", "DD Mon YYYY" and "Mon YYYY", with three-letter or full names and "Sept". It must build a QDate and reject an unknown month or an invalid day.

A date that parses becomes a drawn text at the phrase box grown by half a pixel, written as an ISO day so the later axis logic sees a familiar form. The phrase also goes into Read. Its words are still marked misread so the per-word path skips them. But I add a run to Unread only when no drawn text box contains it, so a read date doesn't also count as an unread leftover. Phrases that don't read as dates behave as before. I should check that callers treat the Texts entry like any other date label.

Tests should pin TickLabelDate at the exact epoch seconds: ISO day and month still work, and "May 01 2020", "May 1, 2020" and "1 May 2020" all give 1588291200. "Sep 2021" falls on the first of the month, and "September 3 2021" works with the full name. The refusals must hold too: "Feb 30 2020", "Mai 01 2020", "May 01" with no year, and a bare "2020". The header comment for TickLabelDate should name the new forms.